The icon tool names its central idea inconsistently. The usage text asks for an ICON_FILE, and the comments talk about "the description's folder", but the type, the reading function and the variables that hold a parsed icon file are all called a "spec". Anyone reading or extending the tool has to work out that these are the same thing. The code should use one vocabulary that matches the usage text and comments. Command-line behaviour, output files and every error message must stay exactly as they are.

The program reads a small text file made of colour, noise and draw statements. It parses that file into a structure holding the file path, one ClassPaint per class and a map from output side to drawing file. It then renders each size into an Rgba image and writes vantrel_SIZE.png into the output directory, with an optional --header argument. The structure is IconSpec and the parser is read_spec. The parsed value is called spec in main, in read_spec and in render_size. The parser's own comment, though, says draw files are relative to "the description's folder", and the usage line calls the input ICON_FILE.

So one concept has two names, "spec" in the code and "description" or "icon file" in the prose. That makes the code harder to search and to talk about. A reader meeting "spec" in render_size cannot easily tie it to the file named on the command line. Nothing is broken. This is only a naming cleanup.

There are two ways to make it consistent. I could rewrite the comments and usage text to say "spec", or rename the code to follow the prose. The usage string is what users see, and "icon file" is the friendlier term there, so I would rather change the code than the text. I am renaming the type to IconDescription and the parser to read_description. The variable becomes icon, because in main, render_size and the parser it is simply "the icon being built". The type name keeps the longer word so that signatures still say what the value is.

The rename has to be mechanical and must not change behaviour. Every string that mentions the file is built from the file member, the path argument or argv[1], and only the holder's name changes. That covers the "path:line" prefix on parse errors, the "class N has no colour in FILE" message and the "no draw statement" failure, so their text stays the same. The lookup of header_side in drawing_for_size, the loop over drawing_for_size and the call to render_size keep their logic. I need to check that the name icon does not shadow or clash with anything else in scope in main or render_size, or anywhere else in the file. The parameter in read_description changes from spec to icon and is used only through the pointer, so local names in that function should not clash.

Other code may depend on the old names. IconSpec or read_spec could be declared in a header or used by a test or helper. I still need to grep the project for IconSpec, read_spec and any place that passes a spec into render_size, and update those together. Otherwise the build breaks. Build scripts that run the tool only through its command line are unaffected.

This change should need no new test, since behaviour does not change. Existing checks should pass unchanged, and they are what should guard it. The PNGs written for a sample icon file should be byte-identical before and after. The error output for a bad colour, an unknown statement, a missing draw statement and a class with no colour should also match word for word. If a test only exercises the command line, it should keep passing with no edits. Any test that names the old type or function directly needs its references updated and nothing else.